The string grid widget cannot be read back as editable. Callers also cannot set default column widths or row heights, and nothing reports a cell's text while the user is typing in it. Fixed header cells are not kept apart from editing and selection. Ported forms need all of this to behave like the original grid: live edit notification, sizing, and protected fixed rows and columns.

Today the grid class keeps only the counts of fixed columns and rows, and offers setEditable with nothing stored that a caller can query. I add a stored editable_ flag returned by isEditable, plus setDefaultColWidth and setDefaultRowHeight. I also add an editTextChanged(col, row, text) signal that fires while the user types. By the time it fires, the cell already holds the new text, so handlers can read the grid directly. To emit per keystroke, I need an editor delegate that sees the line edit's changes; I declare StringGridEditorDelegate as a friend so it can reach private helpers such as cellItem.

Fixed cells must never be edited or left current. isFixed tests col < fixedCols_ or row < fixedRows_. keepCurrentOutOfFixedCells moves the current cell out when it lands there, and updateCells refreshes the item flags after the fixed counts or the editable state change. The updating_ flag should suppress signals during programmatic updates, so that only real typing emits. Tests should check that typing emits the signal with the new text already stored, that fixed cells refuse editing and never become current, and that setting text in code emits nothing.